The plot view gives no way to zoom into a region of the map and then return to the previous view. Today a left drag on the render area always moves the camera, the wheel always dollies it, and the status line says nothing about the point under the pointer. Users want to drag out a rectangle to zoom into that part of the data. They want to step back and forward through the ranges they have viewed using Backspace, Alt+Left and Alt+Right, or the context menu. They also want a readout of the value under the mouse. Exploring dense data without these is tedious.

The render area's window procedure currently sends the mouse straight to the camera. WM_LBUTTONDOWN starts a camera drag. WM_MOUSEMOVE drags it while the left button is down. WM_LBUTTONUP finishes the drag and ends it. WM_CAPTURECHANGED drops the drag, and WM_MOUSEWHEEL feeds wheel_camera. In the main window, WM_COMMAND passes every command id to camera_key. So nothing can narrow the plotted range from the mouse. In shut_down, the only thing released besides the windows' user data is the current field, so there is nothing else to clean up there yet.

The new behaviour lives in its own units: a range zoom module, a range history module and a pointer readout. AppState gains a ZoomBand, a readout string and a RangeHistory. The window procedures should only route input. Each mouse message first offers the event to the zoom side, and that side returns whether it took it. start_zoom_band, drag_zoom_band, end_zoom_band and wheel_zoom work this way, and the camera functions run only when the zoom side declines. This keeps the existing camera drag working in whatever cases the band does not claim, for example probably the 3D view. The alternative, checking the view mode in the window procedure, would spread zoom rules into this file. WM_CAPTURECHANGED must drop both a band and a camera drag, because losing capture mid-band must not leave a half-drawn rectangle behind. On every mouse move I also call show_pointer_readout, whether or not a band or drag is in progress, so the status line follows the pointer.

For key handling, Backspace has to step back. The message loop's range_history_key takes Backspace only when focus is not in one of the panel's edit fields, where Backspace edits text. So a left click in the render area calls SetFocus on it. For commands, WM_COMMAND first tries range_command, which covers zoom to peak, back and forward (IDM_ZOOM_TO_PEAK, IDM_RANGE_BACK, IDM_RANGE_FORWARD). camera_key runs only if range_command does not handle the command, so F for fitting still reaches the camera. The context menu goes through the same range_command.

The history owns the fields it keeps: at most kKeptFields of them and kMostSteps steps. shut_down already destroys state->field, and it must now call clear_range_history before the user data is cleared, or those kept fields leak. show_loaded no longer replaces the field outright. It hands the previous field to record_range_step, which decides whether to keep it or destroy it.

Tests should check the following. A band drag ends in a range step and does not move the camera. A plain click with no band still lets the camera drag work. Capture loss clears the band. Backspace in a panel edit field still edits text. Back after a zoom reuses the kept field without reading the data again. Shutting down with kept fields frees them all.